The slideshow editor is hard to use with only a keyboard or a screen reader. Laptops without a Menu key cannot open the picture list's context menu, and Enter on a picture does nothing. The window does not open on the pictures, the list and the message box cannot be reached by access keys, and while listening there are two buttons a screen reader calls "Stop". The floating preview should not take the keyboard, hide the voice buttons or go unnamed. A focused button should be framed as plainly as on the main window, without changing its size or place.

Today FileListView::keyPressEvent passes every key to QListView inside Batch. Afterwards it only accepts Return and Enter, so they do not reach the dialog's default button. Nothing opens the picture, and Shift+F10 gets no special handling. The list's context menu is wired to customContextMenuRequested, so a mouse or a real Menu key reaches it. On a laptop without that key the menu is out of reach. My fix stays in the view. Shift+F10 with exactly the Shift modifier emits customContextMenuRequested, but only when the policy is CustomContextMenu. The menu should appear at the current row, indented by kMenuIndent. If the row is scrolled out of the viewport, it appears at the viewport's centre. Enter keeps being accepted and also emits a new OpenRequested when the current index is valid. The editor connects that to OpenCurrentPicture, the same slot a double-click uses.

Next is focus on open and access keys. The QTabWidget has one tab, and it and its tab bar can take focus. I suspect that is why the window does not open on the pictures, so I give both NoFocus. The two group boxes get access keys: "Pictures in Slidesho&w" for Alt+W, and an N in the message title for Alt+N. A plain QGroupBox's shortcut sends focus to whichever child last had it, not to the control the group is about. So I use a small QGroupBox subclass that holds a buddy and, on QEvent::Shortcut, focuses that buddy if it is enabled. For messages the buddy is mmMessage_. It starts disabled, which the enabled check covers; the test first adds a picture so the message box is usable.

The listen button's caption while playing is "S&top", the same word as sbStop, so a screen reader hears two identical names. The session's listenCaption becomes "Stop Lis&tening", and the session test changes to expect that.

The floating preview is probably still allowed to take activation and focus, and its position has not been checked against the voice buttons. I need it to show without activating, so the editor stays the active window and focus stays on cbFloatingPreview after Alt+F. It must also be placed so its frame does not meet sbRecord or sbStop on screen. For screen readers the window is named "Floating Preview", and its description and ltPreview's name are the picture's file name, taken with QFileInfo. The meter repaints often, so I only set an accessible name when its words change; otherwise the reader would announce the same name over and over.

The focus frame should match the main window, probably through a shared helper applied to the whole dialog at the end of BuildControls. It must not move or resize buttons. The settings dialogs get the same frame and a unique access key on every visible captioned control, tested elsewhere.

The tests should pin down these things. Shift+F10 on the list shows the popup; I check isVisible from a zero-delay timer and close it there so the test does not block. Enter calls OpenPicture with exactly the current picture's path, and the editor stays visible. Showing the window again puts focus on the list, Alt+N reaches mmMessage and Alt+W returns to the list. sbListen and sbStop have different accessible names while listening. The floating preview leaves the editor active and cbFloatingPreview focused, misses both voice buttons, and carries the expected accessible texts. The focused sbAdd keeps its geometry and has the colour (0, 70, 160) at x 1, half its height.